Sharing a generated file can fail in practice. The file is deleted as soon as the share call returns, so share targets that read it later, or the folder opened in their place, find nothing. Names built from server text that contain slashes or are just dots are refused outright rather than cleaned. Shared files should stay available for a while, and every such name should yield a usable file.

Today `shareFileData` puts the bytes in a `QTemporaryDir` that lives on the coroutine frame, and it deletes the folder when the frame ends, right after `sharing().shareFile` completes. Many share targets only take the path and read it later, and some platforms just open the containing folder. So the file has to outlive the call. The name check also returns false for anything containing '/' or '\\', or equal to "." or "..". A file name built from an account number or firm name then silently fails to share instead of being cleaned. I'll hand the write to a shared-files helper that gives each share a folder of its own under a common root. The name is cleaned there, probably through `file_names::safe`. The next start deletes those folders once they are a day old. This function then only rejects empty data or a name that is blank after trimming.

The disk write moves onto `off_thread::run` so it doesn't block the UI thread. Because the writer may throw, the lambda catches `std::exception` and returns an empty path, which counts as a failed write. The header comment needs to describe the new lifetime and cleaning. The save dialog's suggested name should be cleaned the same way. Tests should cover a table of name cases (separators, climbing out with "..", device names, control and format characters, long names keeping their extension) and check that a shared file still exists after the share finishes.